When Orvane is started a second time in a session and the first copy does not answer, the new start still says the first copy was told and exits successfully, so the request is silently lost. The start should report this honestly and exit with failure instead. Also, Qt should not create a runtime folder on its own before the single-instance check has settled which folder to use.

Today runDesktop builds SingleInstance with an empty folder argument and the launch request. If isFirst() is false, it always prints that the running copy was told about this start and returns 0. That is wrong when the first copy holds the session but never takes the request. I want to tell those two cases apart: a second start that could not pass its request on should print a clear message to stderr and return 1. The socket side will expose whether the message actually got through through a told() accessor. The constructor changes so it takes a list of candidate folders, which the tests pass as {folder.path()}, and the launch code passes only the request. Elsewhere the whole project needs updating for that signature.

There is a second need. Qt looks up a runtime folder and creates it if it is missing. I want that lookup to point at the folder the instance already chose, so the instance lends it by calling lendFolderToRuntimeLookups() right after it finds it is first. That call has to come before any Qt setup and before readSettings. Tests should check that told() is true for each request a live first copy hears. A later start must find the instance first again once the first copy is gone. I should also check that the idle-connection cap holds when counted as the descriptors the process has open.